A keymap checking tool can learn that a load failed, but not where in the file it failed or why. It needs the file's text as loading reads it, parsed as JSON with the position of each member. That is how it points to the failing line and explains the problem in plain words. It must also be able to do this for text held in memory, such as the output of a save.

Every exported function in this file fetches the KeymapManager instance and forwards to its member of the same name. The new entry points don't fit that pattern. Reading a file's text as JSON with member offsets holds no manager state, so going through the singleton would only tie a stateless read to the manager's lifetime. I'll call the internal helpers from documentio_p.h directly: readKeymapText picks the file or built-in template and applies the same size limit and byte-order-mark handling that loading uses, and keymapSource turns the bytes into a tree. readKeymapText's first argument selects the keymap templates as opposed to the other set, so a joystick load passes !isJoystick. I'll update the header comment at the top to note the exception.

ParseKeymapSource covers text already in memory, for example checking what saving produced. Tests should pin three things. The offsets for a path like "keymaps[3].icon.rel_position" must match the file. A file with a byte-order mark must give the same offsets as the load sees. A non-UTF-8 or wrongly encoded file must report its encoding, or the first bad byte, rather than silently yielding an empty tree.